When an archive is extracted and a symbolic link sits where one of its files should go, the extractor asks whether to replace that link, and replaces it if the user says yes. Only a real regular file should ever be offered for replacement. A link in the way should make that one item fail and be left exactly as it was.

Separately, the zip tests and the unzip window tests each keep their own code for building libzip archives, listing a folder and recording extraction callbacks. These copies have already drifted apart and should become one shared set.

The zip test file carries three private helpers today. `Entries` lists a folder into a `std::set` through `opendir`/`readdir`, skipping "." and "..". `Entry` and `MakeArchive` build an archive directly with libzip, with `ZIP_FL_ENC_GUESS`, optional encryption and folder entries through `zip_dir_add`. `Recorder` collects progress and overwrite questions, answers them from a script, supplies passwords and records failures. The unzip window test has its own `RawItem`/`writeRawArchive` for the same purpose. It differs in small ways: it uses `ZIP_FL_ENC_RAW`, strips the trailing slash before adding a folder, and takes a per-call encryption method. Two builders for hostile names and encrypted items will keep diverging, so I want one archive builder and one recorder in the test support code, and one folder listing beside them.

The behaviour I want to change shows up in `NeverFollowsOrWritesThroughWhatIsInTheWay`. It currently expects the extractor to ask about `base + "/linkfile"`, then replace the link with a regular file holding "replaces the link". That means a symlink counts as an overwritable file. The extractor should only offer a regular file for replacement. Anything else in the way, including a link, should fail that item and leave the link alone. The reader side belongs in the zip reader's extraction path, which I am already reworking around `StoredNameParts` and the folder opener. I still need to confirm that the check there looks at the entry without following it before the overwrite callback is reached.

For the shared pieces, I'll add `test::MakeZip` with `test::ZipEntry`, `test::ExtractRecorder`, and `test::ListFolder` in support headers. In this file I'll alias `Entry` and `Recorder` and keep a one-line `MakeArchive` that forwards, so every call site stays as it is. I considered reusing the new platform listing functions, `ListSubFolders` and `ListFiles`, but they don't fit the tests. They filter by entry kind, drop dot-named folders and sort for display. The tests need every name, including stray temporary files and links, compared as a set. So `ListFolder` should keep the old `Entries` contract: all names except "." and "..", returned as a `std::set`, and an empty set when the folder cannot be opened. The `EXPECT_TRUE(ListFolder(outside).empty())` checks rely on that, so I'll make sure the shared version keeps it.

There are a few edge cases. The old `MakeArchive` used `ASSERT_*` inside a void helper, which only returns from the helper; a failure still marks the test, but the test body goes on. Moving it into `MakeZip` keeps that behaviour, and that is acceptable. The order of `recorder.failures` follows the archive order, so "linkfile" should come after "folder" in the expected vector. Folder entries, and names that leave the base, must still fail exactly as before.

Beyond this file, `<dirent.h>` is no longer needed here and the two support headers replace it. The unzip window test switches to the same builder and listing, and gains its `UnzipWindow`/`Destination` wrappers around `Child` lookups. Every `Entries(...)` call in this file becomes `ListFolder(...)` with the same expected sets.

The updated test should pin down the following. The failure list is "linkdir/x.txt", "linkdir/sub/", "plainfile/x.txt", "folder", "linkfile", in that order. `recorder.asked` is empty, because no overwrite question comes up for a link. `base + "/linkfile"` is still a symlink according to `S_ISLNK`. The outside folder still holds only "victim.txt", with its text "untouched". The plain file and the real folder keep their kinds and contents.